Every TCP recv goes straight to the kernel. Programs that read a stream a few bytes at a time pay one kernel call per read. TCP input should be read ahead into a per-socket buffer and handed out from there. Windows behaviour must not change: FIONREAD, select and WSAAsyncSelect still count buffered bytes as readable, FD_READ keeps coming while any remain, and FD_CLOSE waits until all are taken. A blocking call that waits for a peer (recv, accept, connect, or a wait on readiness) must not leave output the thread has held back unsent while it waits.

Right now recvCommon sets up a BlockingCall, then calls os::recvFrom or os::recv with the caller's buffer. Each call is one kernel read. socket() and accept() set up the slot flags but no buffer. FIONREAD reports os::bytesReadable, which is the kernel's count alone. closesocket releases nothing beyond the descriptor. A game loop that reads a header, then a length, then a body makes a kernel read for each of those pieces.

I want a read-ahead buffer on each TCP socket, so most small reads come from memory. For a recv on a buffered socket, I call the buffered read first. If it returns -EAGAIN and the socket is non-blocking, that is the honest answer. Otherwise I fall back to a plain blocking os::recv into the caller's memory. I keep that wait unbuffered because the caller is already blocked and has a destination ready. The kernel holds whatever else arrives, and the next call can buffer it. Zero-length reads and MSG_OOB skip the buffer. Urgent data is not part of the stream, and a zero-length read has nothing to fill. Other flags, such as MSG_PEEK, go to the buffered read as they are, so that path probably has to honour them. A stream socket names no sender, so the source stays as it is declared.

The harder part is the thread's deferred output. I am not sure of every case it covers, but it is probably work the thread has put off, such as held-back sends. If a thread blocks waiting for the peer's reply while its own request is still held, both sides wait forever. So each call that is about to wait in the kernel first runs runDeferredFlush. For recv, that happens only after both the buffer and the kernel come up empty. For accept, it happens only if something is pending, the socket is blocking, and readableNow shows no connection already queued, so an immediate accept pays nothing. A blocking connect always waits for the peer's answer, so it flushes first when something is pending. pollSockets does the same before it waits. I could flush on every call instead, but that would defeat whatever the deferral is for.

Buffering hides bytes from the kernel, so every readiness check must look at the buffer too. pollSockets marks entries with held input as readable and drops the time-out to zero, so it still asks the kernel about the other entries. FIONREAD switches to os::readableBytes, which presumably adds the buffered count to the kernel's. The WSAAsyncSelect watcher is re-armed by watch::noteRecv after the read. It probably needs to treat buffered bytes as pending data, and to hold FD_CLOSE back while any remain. That part needs a look in the watcher.

The buffer is set up for Stream sockets in socket() and for every accepted socket. Datagram sockets are left out because their messages must stay whole. IPX and SPX sockets are left out because they read hub records one at a time from their links. closesocket must release the buffer before os::close, or a recycled descriptor number would inherit stale bytes. os.h also needs a slot flag for "buffered" and the readableNow declaration.

The test should split a peer's bytes at every offset between what one recv leaves buffered and what arrives later, followed by the peer closing. After a one-byte recv it registers for FD_READ|FD_CLOSE. It should pin down four things. FD_READ is posted at registration when the buffer holds data. FD_READ is posted again after each recv that leaves data behind. FD_CLOSE arrives only after the last byte is read. The reassembled text matches what the peer sent.